When a movie is exported at a width or height that is not a multiple of 4, such as a custom 161 × 121, a white band shows along the right or bottom edge of every frame. The picture is coded in 4 × 4 blocks, and whatever the source does not cover comes out blank. Any picture size should fill the whole movie, with no band at the edges. Separately, the frame-timing step of the exporter (grid position, chapter key frames, carried fractions of a time unit) is tangled into the writing code and should be testable on its own.

Today `ConfigureGeometry` takes `frameWidth` and `frameHeight` exactly as given, or gets them from `SizeOfCode` for a size code. It then may fit the picture to the source's aspect into `g.width` and `g.height`. Nothing ties the result to the block size. The encoders fill out a partial block with white, so a 161-wide picture leaves the last three columns of its final block column blank. That is the band users see.

I want the movie itself to be a whole number of 4 × 4 blocks, with the source scaled into that rounded size. A small helper, `WholeBlocks`, rounds up to the next multiple of 4. I apply it in two places. The first is the requested custom size, before `square` is computed, so 161 × 161 stays square. The second is the final `g.width`/`g.height`, which covers size codes and the aspect-fitted rectangle. I could instead make the encoders pad with edge pixels or gray, but that touches every encoder and still shows something that is not the picture. Rounding down would drop source pixels and could shrink a tiny request to nothing. Rounding up keeps the size at least what was asked and lets the scaler fill the blocks.

The frame-grid arithmetic in `AdvanceGrid` is the other half. It keeps `currentTime_`, `gridOffset_`, `carry_`, `frames_` and `chapter_` in the exporter. From these it works out the next ideal grid time, slips the grid when a source frame is longer than a step, flags a key frame when a chapter starts inside the frame, and carries the fractional duration. I move all of that into a `FrameGrid` type in its own header. The grid is built from the time scale, frame rate, video duration and chapter times. `Advance` returns a step with the duration, whether a chapter starts, and the next time. `Current()` and `Frames()` replace the old fields. `AdvanceGrid` is left only requesting the key frame, writing the frame and updating `videoMs_`.

Order matters here. The grid takes the chapter times by move, so I construct it after `CollectChapters` and only when there is a video track. The member gets a harmless default of `FrameGrid{1, 0}` for the case with no video. `PumpAviFrame` still sets up the DirectShow source once, now keyed on `grid_.Frames() == 0`. The request time for `getData` comes from `grid_.Current()`. Passing the video duration is new, and the grid probably uses it to bound the last frame. I need to check that it matches what the old code wrote.

The writer's hundredths conversion also needs attention. It carries the remainder in time-scale units after a round trip through `ConvertTimeScale`. With scales like 15360 or 1001-based ones, a hundredth is not a whole number of units, so that carry is inexact. I'll keep the carry in hundredths of a unit instead: `duration × 100` plus the carry, divided by the scale. The remainder becomes the new carry, and a zero scale yields zero. The comment on `durationCarry` has to say so.

The tests should pin down the visible behaviour. Convert a mid-gray 320 × 240 source to sixteen grays at 161 × 121. Expect a 164 × 124 picture, decode a frame, and check that no pixel is near white. The grid should get its own tests for slipping on long frames, chapter key frames, and sums of durations matching the true total.